The JNI bridge looks up Java classes, constructors and methods by name every time it needs them. This happens when throwing exceptions, creating PKCS11Object, PKCS11Slot and PKCS11Info peers, converting attribute values, and building the date formatter. These lookups are scattered and use string literals at each call site. They should be resolved once and reused everywhere, so hot paths like exception throwing and attribute conversion stop paying the lookup cost.

Today throwMessageException calls FindClass on BRIDGE_CLASS_EXCEPTION and wraps the result in a LocalRef. throwCodeException calls findConstructor with the class name and a signature string, "(IZ)V" or "(I)V" depending on flagged, and gets back a LocalRef<jclass>. The other files repeat the same pattern for Object, Slot, Info, SimpleDateFormat and java/lang/Object. Attribute conversion calls GetObjectClass and GetMethodID for intValue, booleanValue and toByteArray on every value. Each call site does its own lookup, spells out its own signature, and then releases its local reference.

I am moving these to enum-keyed accessors: javaClass(env, JavaClass::Exception), and findConstructor(env, JavaConstructor::ExceptionFlagged or ExceptionCode, &cls, &constructor). These hand back a plain jclass that the caller does not own. Because of that, the LocalRef wrappers around classes go away, while NewObject results stay in LocalRef as before. The flagged versus code choice now selects an enum entry instead of a signature string.

The cache behind these accessors has to hold global references, otherwise the cached classes die with the first local frame. The method cache is a change of behaviour: intValue, booleanValue and toByteArray were looked up on the value's own class and will now be resolved once. I should check they are bound to Number, Boolean and BigInteger so that any subclass still dispatches correctly.

Tests should pin down several things. Both exception constructors must still produce the right code, and the vendor-defined flag must be JNI_TRUE exactly when rv >= CKR_VENDOR_DEFINED. A failed lookup must still return early with the Java exception left pending. Repeated throws must keep working after the first lookup.